The check for "only the main window is showing" exists twice. The shared helper ignores nothing named after the program, while a test file keeps its own near-copy that also lets tooltips through. Both should share one definition, so that the rule about which windows count stays in one place and cannot drift.

Today MainWindowAlone walks WindowNames(). It skips empty names and "Openbox", counts every other name, and wants exactly one counted name, beginning with kCaption. Elsewhere, MainWindowAloneButTooltips repeats that loop with one more skip: up to as many windows named "vorantel" as there are shown _NET_WM_WINDOW_TYPE_TOOLTIP windows. A tooltip carries the program's name because it has no title of its own. The two loops differ only in that allowance.

I will make the allowance a parameter, MainWindowAloneBeside(size_t tooltips), and have MainWindowAlone pass zero. This keeps every existing caller's behaviour the same. The other file then reduces to a one-line call, with the tooltip count taken from XServerView. I am keeping the count as a plain number rather than passing in the XServerView, so that the helper stays free of that dependency.

The short-circuit `tooltips > 0 && tooltips--` matters. With a zero allowance a "vorantel" window is counted as before, and the unsigned count never wraps below zero. Tests should pin three cases: no tooltips behaves exactly like before; one tooltip plus the main window passes; and an extra "vorantel" window beyond the tooltip count still fails.